The number of courses is defined twice, as a constant on KitchenDispatchPanel and again on CoursePanel, and the catalogue parser declares its own copies of the course, set-menu, waiter and tab counts. These are all session-wide sizes. If one copy changes and the others do not, the arrays and loops silently drift apart. I want each of these sizes declared once and shared by every panel, handler, parser and test that uses it.

Today KitchenDispatchPanel declares its own static constexpr Courses of 7. That value sizes the captions and tops arrays and m_btnEnv, and it bounds the loops in the constructor and in offerCourses. CoursePanel has an identical Courses of 7. KitchenDispatch, ArticleOrder and the test helper borrow whichever panel's constant is closest to hand. CatalogueParse also has CourseCount of 7, plus SetMenuCount, WaiterCount and TabCount, and the catalogue class sizes m_rang and m_aform from them. The UI only works because every copy happens to agree. Nothing ties them together.

One option is to point everyone at a single panel's constant, but that would make the parser and the other panel depend on a widget header just to get a number. I'd rather put these counts in a small session header, Limits, keep the panels' members out of it, and have each user include it directly. I remove the panel statics and the parser constants outright rather than turning them into aliases, so any stale reference fails to compile. TableCount goes as well. Whatever still uses the other removed constants needs a look. The caption and top initialiser lists must still match Limits::Courses exactly, and the loops must keep their 1-based range up to and including the limit. The existing offeredCourses helper should still see all seven btnr keys toggle correctly.